Three test files each mount a small tmpfs in their own way, and they disagree. One class takes a size in bytes, creates the folder, deletes copies and falls back to a lazy detach when unmounting fails. Another takes a raw option string and makes a single unmount attempt. A third mounts by hand with a local cleanup struct. All tests should mount and unmount small file systems the same way, so a fix made in one place applies to every test that needs a full disk.

This fault-test helper header defines a `ScopedTmpfs`. It creates the directories, mounts tmpfs with "size=N,mode=0755", and unmounts in the destructor, falling back to `umount2` with `MNT_DETACH` if a plain `umount` fails. The end-to-end POSIX test has its own class with the same name. That one takes a `const char*` option string such as "size=64k", has no mode and no detach fallback, and does not delete copy operations. The failing-writes test calls `mount` directly, skips with `strerror(errno)`, and always lazy-detaches through a local `Unmount` struct. These three copies have already drifted apart. I'll move the more careful version, the one with the byte count, mode, detach fallback and deleted copies, into a shared POSIX-only support header in `test_support`. I'm taking that version rather than the option-string one because a byte count can't be mistyped into a bad mount option.

In this header I drop `<sys/mount.h>`, include the new support header, and keep the old name with `using test_support::ScopedTmpfs`, so the fault tests compile unchanged. The end-to-end test passes 64 * 1024 and the failing-writes test passes 8 * 1024, which match their old "size=64k" and "size=8k". The failing-writes skip message loses its errno text, which I accept. Tests should confirm that a root run still mounts and fills each tmpfs as before, and that a non-root run or a failed mount still skips cleanly.